Sources in the link code include project headers by bare name, such as "Frame.h" and "Crc.h", so the include path has to list every source folder. We want includes qualified by their subsystem folder, so the origin of each header is clear and flat name collisions can't happen. The formatting should also follow one consistent line width.

This file builds a frame. It appends the code, a two-byte little-endian length and the payload. It then runs CalculateCRC over everything so far and appends the CRC low byte first. Its includes are bare, "Frame.h" and "Crc.h", which resolve only from this file's own folder or from a folder on the include path. The tests, the benchmark and the virtual meter do the same with LinkFakes, HexDump, PortNames, LinkEngine and VirtualMeter. That ties the build to a long list of directories and hides which subsystem owns each header. I'll switch to folder-qualified paths like link/Frame.h and link/Crc.h and keep these headers under link/.

The same pass also rewraps long lines to a narrower column, like the CRC call here. That is purely cosmetic, and the frame bytes stay identical. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The existing test already compares SendCommand output with makeFrame and checks that a frame followed by its own CRC comes out to zero. That is enough to pin down that the behaviour has not changed.